Several source files do not match the project's formatting style, so a clang-format check would report them. In this test helper, the replaced global allocation and deallocation operators and the small RealtimeCheck accessors are written as one-line bodies. Elsewhere, spacing after logical not, brace initialisers and lambda brace placement vary. I want the files brought into line with the house style, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

This file replaces the global operator new, new[] and their nothrow forms, plus plain and sized operator delete and delete[], so allocations can be counted while a RealtimeCheck is watching. It also defines the allocations() and locks() accessors. Most of these are single-line function definitions, while the nothrow operator new beside them already uses the multi-line form with its try block. The formatter configuration probably doesn't allow short functions on one line, so these definitions are flagged. The other files need different fixes of the same kind: a space after logical not, a space before brace initialisers, and lambda opening braces kept on the introducing line.

The fix is to reformat only. Each function body goes on its own lines with braces on separate lines, matching the nothrow operator new. No signature, noexcept specifier or call to allocate or std::free changes, and the pthread_mutex_lock override and the destructor stay as they are. I'd rather run the formatter over the whole file than hand-edit selected spots, since that is what the check compares against. Special cases are limited to making sure noexcept and the unnamed size_t parameter in the sized deletes are kept exactly. No new test is needed. The existing realtime tests should still report the same allocation and lock counts, and a format check should now pass cleanly.